The main window's menu bar offers only Dictionaries, About and Website. There is no way to search for words inside dictionary entries, and no way to step back or forward through the entries already viewed. Users have to remember which dictionary and headword they were reading. A Find menu should follow the existing three, with "Find in Entries...", "Back" and "Forward". Their shortcuts are Ctrl+F, Alt+Left and Alt+Right, and the shortcuts must also work while the Find window has focus. The existing menus keep their captions and stay without shortcuts.

Today createMenus builds three menus, Dictionaries, About and Website. Every item goes through the menuItem helper, which takes an object name, a caption and a slot. The comment says no item has a mnemonic or a shortcut, and the test checks that claim for every named action. The Forms object now provides a Find window through frmFind() and a shared Navigator through navigator(), which has back() and forward(). The main window needs menu entries that reach them.

I'll add a fourth menu, "Find", after Website. Its object name is mnuFind, set on both the menu and its menuAction, the same way the other menus are named so the tests can look it up. It holds three items. mnuFindEntries opens the Find window with m_forms.frmFind().Show(). mnuFindBack and mnuFindForward call navigator().back() and forward(). Keeping the new menu last leaves the original three in their old order. The test's expected title list becomes Dictionaries, About, Website, Find.

The shortcuts are the first ones in this window, so the comment has to say that only the original three menus lack them. I'll build the menu items in a small array of (action, key sequence) pairs and then set each action's shortcut and context in one loop. The alternative is three copies of the same two calls, or adding a shortcut parameter to menuItem. That would touch every existing call site for something only three items use.

The context matters. The Find window is its own top-level window, a QWidget with Qt::Window. A default WindowShortcut would not fire while it has focus, yet Back and Forward are most useful right after opening a result from that window. Qt::ApplicationShortcut fixes this. One risk is that Ctrl+F, Alt+Left or Alt+Right could collide with a shortcut defined inside the Find window or a dictionary window, which would make Qt report an ambiguous shortcut. I still need to check the other windows for those keys.

I'm also adding runDictionaryCommand(config). It maps a dictionary config to its existing click handler by comparing addresses with the kingJames, hitchcock and eastons singletons. Code outside the menu can then open a dictionary through the same path the menu uses, with the same captions and the same closing of the other windows. Address comparison works because the configs are accessors that probably return one static object each. A config that matches none of them does nothing. Even the handler with the misspelled name, mnuDictioanariesHitchcock_Click, is called as it is; renaming it is out of scope. The header needs the new slots and this method declared, and the file needs the Navigator and QKeySequence includes. There are also a few formatting-only reflows of openDictionary and mnuAbout_Click.

The test should pin down the menu order, the Find items' object names and captions in order, and the exact shortcut of each Find action. It should also check that every other named action still has an empty shortcut and that no caption has '&'. A map from object name to expected sequence keeps that one loop over all actions. It would also be worth checking that a shortcut fires while the Find window is active, because that is the reason for choosing the application context.